When "tell speakers apart" is turned on in the recognition settings, nothing tells the user that it first downloads the speaker models or how large that download is. The tab should show the download size. It should give an estimate at first, then the size the model hub lists once that is known, in the interface language. The hub should never be contacted while speaker separation is off.

Today the recognition tab's speaker details hold only the quality picker and speakersNote_, so turning diarization on gives no hint of the roughly 33 MB download. I'm adding a second paragraph, speakerModelsNote_, under the speaker details. It shows an estimate at first and swaps in the hub's listed size once that arrives. Learning the size may mean a network request, so SettingsServices gets an optional speakerModelBytes callable that runs on the TaskPool. The result comes back through postToMain behind a QPointer, so a closed tab drops the answer. I could ask in the constructor every time, but that would hit the hub for users who never enable speakers. So askSpeakerModelSize runs only when diarization is on, from the constructor or from tellSpeakersApart. A flag makes it ask at most once per tab, and a missing callable falls back to the estimate.

Failures, exceptions and non-positive sizes are ignored, which leaves the estimate in place. A test should check that the estimate shows while speakers are off and the hub is not asked. After the switch flips on, the listed size should appear formatted for each interface language, and flipping the switch off and on again must not ask a second time. The screenshot tool needs cached listings and offline mode so it shows real sizes.